After an unclean end, the next start reads the journal of changed files the last run left. With a large journal, such as one left by unpacking a big archive (tens of thousands of names), this start takes a long time and the daily log says nothing until it is done. The start should take the whole journal in reasonable time and still make each name pending once. If the journal is long, the log should first say that it is being read and give its size. A journal that could not be used should also get a line in the daily log.

Today TakeLeftJournal walks Journal.Read() and searches Tasks for a matching Dir and BuTask for every entry. It then calls AddStoredPendingFiles with a one-name list for that entry. So the cost of adding names to a task's pending list, which probably includes sorting or merging them in, is paid once per name rather than once per task. With tens of thousands of names this probably grows close to quadratic. On top of that, nothing is logged before the read, so a slow start looks like a hang.

I will gather the names into one QStringList per task, in the same order as Tasks, during a single pass. After the pass, each non-empty list goes to AddStoredPendingFiles once. Consecutive journal lines mostly belong to the same task, so I keep the index of the last matching task and only search again when Dir or BuTask differs. A name that matches no task is still dropped, as it is now. Since Read hands back a vector I own, I can move each Name out of its entry instead of copying it.

Before reading, I ask Journal.LeftSize(). At 4 MiB or more I write "Reading the changed files that the last run left (…) ..." with FormatByteSize. The 4 MiB mark is on the order of 50,000 names, where the wait becomes noticeable.

The journal side now sets a record aside rather than reading it when it cannot be trusted, for example a hard link or a pipe. It leaves a note about this, which I collect with TakeNote(). I log that note with " *** " in two places: after reading in TakeLeftJournal, and after Open in StartMonitoring, because opening can probably set a file aside as well. The Open-failure line with Journal.Error() stays. Its wording may change, so the blocked-folder test should only check for " *** " and the file name.

Tests should pin down the following. A journal of around 60,000 names is taken whole, each name is pending once, and the "reading" line comes first. A journal that is a hard link to a user file, or a named pipe, gets exactly one "was not used" line and is set aside. The linked file must stay byte for byte the same through the whole run. Watching should then continue with a fresh journal that is a plain file with a single link.